Several menu test files each carry their own private copy of a small helper that builds a command path under "Tools" → "Spec_curves" from the trailing menu names. The copies are identical, and nothing keeps them in step. If the menu location ever moves, every file has to be edited by hand, and a missed one fails in a confusing way. I want one shared way to name a Spec_curves command in the menu test support, used by all of these tests. The tests should still drive exactly the same commands and check the same values.

This synthesis-proposals test file currently defines, in its anonymous namespace, a function `spec` that takes an initializer list of strings. It starts a path with "Tools" and "Spec_curves" and appends the rest. Every test here uses it to name the command it runs or passes to `ok_without_edit`. Examples are LG2, LG3, HG, A EM, log(r), Airy, Ince phase, SORT_GEN/S1, MPI, MHI, PLASMON/OAM1, grid, GS, GS-sorter and SORTER/Sorter. The same five-line function is repeated verbatim in the other spec-curve test files, including the SpecSynthesis, BeamLengths and SpecCurves suites. Nothing is wrong with its behaviour. The problem is only the duplication of a fact about where the menu lives.

The fixtures all come from `menu_testing`, either as `menu_testing::MenuFixture` or as `MenuFixture` brought in some other way. That namespace is the natural home for the helper, so I am putting a single `spec_curves` function there. It keeps the same signature, a `std::initializer_list<std::string>` returning the path vector, and the same "Tools", "Spec_curves" prefix. That way each call site keeps its shape and only the name changes. I could leave a local alias named `spec` that forwards to the shared one. I would rather rename every call, because a `using` declaration can't rename anything, and `spec` is vague when read in the shared header next to other menu helpers.

In each file I replace the local definition with `using menu_testing::spec_curves;` inside the anonymous namespace, then change every `spec(...)` call to `spec_curves(...)`. The local `path` alias stays where each file already has it. The return type of the shared helper must match `std::vector<std::string>` exactly. The `Case` struct and the `std::vector<path>` literals rely on that. So does the brace-initialised entry `{"Special", "FIB", "Export _FIB_US"}` in the SpecSynthesis cancel list, which is not under Spec_curves and keeps its explicit path. The shared header also needs `<initializer_list>`, `<string>` and `<vector>`. I still need to check that it has them and that every test target including it links the definition, or that I make it inline.

One edge case is name lookup. With the using-declaration inside the anonymous namespace, unqualified calls resolve cleanly, and there is no competing `spec_curves` in these files. The single-element case, such as `spec_curves({"gaussian"})` or `spec_curves({"Random"})`, behaves exactly as before. Nested three-level paths like "morva", "dip", "Dipole single" append in order, the same way the old `insert` at `end()` did. Since `SCOPED_TRACE(c.command.back())` reads the last element, the traces are unchanged.

Nothing about the expected numbers moves. The values stay the same: 0.882497, the ring and slit pixel checks, the grid values near 1.003862 and 0.419225, and the archive count deltas. This is purely a refactor, so the existing suites are the test. They should compile and pass unchanged. Any path mismatch would surface as a menu lookup failure in the cancel-appends-nothing tests, which walk every command.

I also want to search the whole test tree for other local copies of `spec` that build the same prefix. Leaving one behind would defeat the point. Anything outside these suites that builds "Tools" and "Spec_curves" inline probably deserves a look too, though I won't change it unless it is clearly the same helper.